When the program is installed system-wide, its folder is probably not writable. Today it assumes the module library lives beside the executable, or wherever QUILLMERE_PROGRAM_FOLDER points. It should find the library and help pages correctly whether run in place or installed. User-added modules should then go to the user's own data folder.

Right now the TMain constructor sets ProgramFolder from QUILLMERE_PROGRAM_FOLDER if it is set, otherwise from the application directory, and adds a trailing slash. That folder is used for the library load, for Images/, and by implication for anything the user adds. The help window separately hard-codes applicationDirPath() + "/help/". An installed layout probably puts the executable and the data in different places, so both assumptions break there. The program folder may also be read-only, and then modules the user adds have nowhere to go.

I'll put the lookup into one FindProgramFolders call that returns the program folder, a user data folder, and whether this is an installed copy. TMain keeps the result in a folders_ member, because OpenLibrary needs it later to set options.userDataFolder and options.programFolderReadOnly. Help gets a matching FindHelpFolder. I still need to check that the environment override keeps working and that the returned folder still ends with a slash. Tests should cover running in place, running installed, and the override.